At low baud rates the programmer gives up on the chip before its answer can have arrived. The reply waits for connect, chip-info reads, baud tests and baud sets are fixed numbers of milliseconds (200, 900, 950, 800). Those numbers do not count the time the outgoing frame and the expected answer spend on the wire. A slow link can run out of time even though the chip answers correctly. Also, a retry after a garbled answer can pick up leftover bytes from that answer. Waits should grow with frame and answer length at the current baud, and every retry should start with an empty receiver.

Right now every reply wait in this file calls waitOn with a fixed interval and the predicate "Reply_OK or Stop_Download". That holds for send_connect_command (200 ms on Timer7) and for request_chip_info (900 ms). The interval ignores how many bytes travel each way. At a low baud the frame and the answer alone can use up a large share of the window, so a valid answer looks like a time-out. In request_chip_info a retry clears the in and out buffers with port.clearInBuffer and port.clearOutBuffer. The other paths that retry should also drop stale bytes the same way, so I want one flush operation on all of them.

The Link side is gaining reply_wait_ms(ms, frameBytes, answerBytes), which stretches a base time-out to fit the traffic. I'll add a small waitForAnswer helper here that takes the timer, the base ms, the frame size and the answer payload length. It computes the stretched wait and keeps the same stop predicate. Each call site then only states what it sent and what it expects back. Beside it I need answerBytes, which uses CommandFrame::replySize with Sum16 or Sum8 depending on sum16(). I also need genericFrameBytes for send_connect_command. That frame is built inside send_command_frame, so I take its size from CommandFrame::genericSize with the same genericCheck(CRC_Frame_Mode, sum16()) selection. In request_chip_info I keep the built frame in a local so its real size goes in, and I expect kReadInfoData bytes back. The chip-info retry swaps the two buffer clears for flushPort(). The baud test/set and option-write paths in other files get the same treatment.

The base milliseconds stay the same. The stretch should only ever add time, and that depends on how reply_wait_ms behaves, so I should check it there. Tests should pin several things. At a high baud the wait must equal the base. At a low baud it must grow with both the frame and the answer size. Sum16 against Sum8 must change the expected answer length. A chip-info retry must start with the receiver empty.